The spreadsheet tests work out the spreadsheet program's arguments themselves. They keep the last arguments in a member of the test class and map the last argument to the recorded copy of the workbook. This duplicates knowledge that belongs to the recorder test helper. The tests should ask the recorder directly for the recorded workbook and for the arguments of the last launch.

Right now the helper that runs a function on a fresh application calls `m_gravador->proximaAbertura()` and stores the result in `m_lastArgs`. If that list is empty it returns an empty QString. Otherwise it takes the file name of the last argument and passes it to `m_gravador->arquivo`. A later test then uses `m_lastArgs` to check two things: that the configured program's own `--nova` argument comes first, and that the temporary workbook path in the last argument is deleted once the program returns. So the test class knows that the workbook path is the last argument and how the recorder names its copies. That is the recorder's business.

I'll move this into `GravadorDePlanilha`. It gets a call that returns the recorded copy, with an empty result when nothing was opened, and it keeps the last launch's arguments in a public `argumentos` member. The test then drops `m_lastArgs` and reads `m_gravador->argumentos` for the `--nova` check and the `QTRY_VERIFY` file check. The recorder has to fill `argumentos` from the same launch the workbook came from, and it must keep the empty-result behaviour when there is no launch. The existing assertions should keep pinning both the argument order and the cleanup.